The meshing stages (edge flipping, vertex removal, point insertion, hole filling) report failure with an empty optional. That hides why they failed. A caller cannot tell a stop request from a point refused for lying near a fixed edge, outside the cells, or without a finite height. A hole that could not be filled looks the same as any other miss. Each stage should report success with its value, or failure with a specific reason that callers and tests can check. The flip-edge tests must keep testing the same behaviour against that new way of reporting.

Today `flip_edges` returns an optional count. The test fixture's `run` passes that straight through, and the tests compare it directly. `EXPECT_EQ(f.run(tris), 1u)` only works because an optional compares equal to a plain value. The stop case checks against `std::nullopt`. The random-mesh test checks `has_value()` and then dereferences. So the whole file depends on the optional's comparison operators and its empty state meaning "stopped".

The need comes from the stages next to this one. `insert_point` can refuse a point for several distinct reasons. The tests around it want to check `InsertRefusal::near_edge`, `outside_cells` and `no_height` separately. Hole filling can also fail, and with an optional that reason has nowhere to go. I am moving the stages onto one `Result<T, E>` type that carries either a value or an error. For flipping and removal, the only failure is a stop request, so their error type is `Stopped`. With one type across all the stages, callers can pass failures up in the same way everywhere.

I could keep the optional for the stages that have only one failure mode and use `Result` only where there are several reasons. I prefer not to. The optional in flipping and removal already means "stopped", which is an error with a meaning, and naming it lets a caller forward it without translating. Mixing optional and `Result` across sibling stages would also make the driver code uneven. Another option is to give `Result` an equality operator against the value type so the existing assertions compile unchanged. I would rather not add that. It blurs the difference between a value and an error, and an unchecked comparison against an error state is exactly what I want the tests to avoid.

In this file, the fixture's `run` now returns `Result<std::uint64_t, Stopped>`. The success assertions call `.value()` before comparing the count. The stop case becomes `EXPECT_FALSE(f.run(tris).ok())`, and the random-mesh test uses `ok()` with the same `*flips` dereference. That means `Result` needs `ok()`, `value()`, `error()`, `operator*`, `operator->` and an explicit bool conversion. The insert test uses `!got` and the hole test uses `filled->size()`, so those must exist too. I still need to check what `value()` does on an error. If it asserts or aborts, a wrongly stopped run would crash the test binary instead of failing one assertion. The success paths here use `hooks.stop` returning false or `stop_now` false, so they should never hit that.

The behaviour under test stays the same. The cheaper diagonal is still taken, with the same resulting triangle list. Nothing flips in the no-op cases, and the cost and deviation rules give the same flip counts. The last diagonal seen is still asked about first. The stop hook is still read on the first pop and every 1024 pops after that: one read when stopping at once, and three reads across the 2640 pops of the 30 by 30 grid. Only the way the outcome is read changes.

The tests should pin down that a stop produces an error result, not a zero count. They should also check that `stop_reads` stays exactly as before, so the move to `Result` cannot change when stopping is observed. Since `Stopped` is probably a plain marker, checking `ok()` is enough. Beyond this file, the callers of `flip_edges` in the stage driver need updating, along with removal, insertion, `triangulate_hole` and the `ear_fill` helper, which now reports `Unfilled::wrong_count`.